The pattern readers (bidirectional offset, colour offset, head Y offset, vertical step, banded colour offset, step line) live as local helpers inside individual print-pattern test files. The decoded-sheet cache and the dot-place lookup live in the pattern fixture header. A new end-to-end test is wanted that closes the calibration loop through the adjust page and the print road: print, read the sheet, type in the readings, print again. That test cannot reuse these readers without copying them. The readers should be shared from one place so both kinds of test read patterns the same way.

This test file now defines ReadBidir, ReadColourOffset and ReadHeadYOffset for its own use. It also defines the vertical-step helpers: PassFeed, the VerticalStepScales struct with VerticalStepMarks, ReadVerticalStep and PassFeeds. Each reader builds a SimDotFilter for the reference and test marks, finds the left edge with LeftmostX, and fills in a VernierScale (origin, the two periods, the mark count). It then hands the lot to ReadVernier. ReadHeadYOffset is different: it finds the reference row over each bar by looking for a line with all 64 columns set. It then averages the tested colour's dots near that row and picks the bar with the smallest gap. A sibling file holds ReadBandedColourOffset and ReadStepLine in the same way. The fixture header holds CDecodedSheet and DotPlaces.

What drives the change is a new calibration-loop test in the app layer. It drives the adjust page, reads each printed pattern off the simulated sheet, and feeds the readings back. It needs exactly these readers. Copying them would let the two tests drift apart in how they interpret the canvas geometry: row bands, mark spacing, origin offsets such as 1000 or 2048*colour+800 columns. So I'm moving them into a shared testing header, pattern_readings.h, in an adjust_sheet namespace. The fixture header already switches its include from vernier_reader.h to it and adds `using namespace adjust_sheet;`. CDecodedSheet and DotPlaces move out of the fixture for the same reason: the readers take a CDecodedSheet, and the new test has no CPatternPrint, only a sheet it decodes itself.

The alternative would be a helper the new test includes from the adjust_print test sources. That would tie an app-level test to the job-driver test files and their namespace. A small testing library beside vernier_reader is cleaner. Keeping the functions as a public API of that header also makes their contracts explicit.

The move must be behaviour-neutral. The signatures and the geometry constants go across unchanged. ReadVerticalStep keeps its (400 - 22) origin and its 63/64 periods. ReadHeadYOffset keeps its -5..5 bar range and its 20-line window. PassFeed keeps rounding y less nozzle times pitch, since the vertical-step test and ReadStepLine both use it. DotPlaces' EXPECT_TRUE on key range uses gtest. The shared header must therefore still include gtest, which is fine for a testing-only header, but I'll check the new test links gtest too. CDecodedSheet keeps a pointer to the CSimSheet for its lazy Plane lookup, so callers must keep the sheet alive until the next Take. That contract stays and should stay documented.

Other edits follow from this. Every test file that used these helpers needs the new include, plus the namespace or qualified names. The fixture loses its std::map and algorithm needs only if nothing else uses them. The build files for the testing library need the new header and any source file. Names must not collide: PassFeed was in adjust_print, and a using-directive could make a leftover local copy ambiguous, so I'll remove every copy.

For tests, the existing pattern tests must pass unchanged; that is the check that the readers kept their behaviour. The new loop test should pin the round trip. With the known column errors set on the simulated machine, the first print reads those errors: the return shift, the colour shift and the nozzle-row Y offset. After applying them, every reader should read zero, and the reprint should match the calibrated machine's output dot for dot.